Error dialogs are raised through a process-wide free function. Its dialog versus standard-error behaviour is switched by a global mode that the engine sets when it is constructed. Tests must clear and drain a global record of shown boxes. Make the message box a per-engine platform service: real runs show dialogs, headless runs record the boxes, and tests read them from their own engine.

Today the screen script reports a control that fails to open by calling platform::ShowErrorBox with ":o(" and "Chyba pri vytvareni kontrolu: " plus the entry name. That goes through global state. Interface's constructor picks kStandardError or kDialog depending on whether the run is headless. Tests call platform::TakeRecordedMessageBoxes in SetUp, or before the code under test, to clear leftovers from earlier tests. I want the box to belong to the Platform bundle like the window and input. Platform::Real gets the SDL message box and Platform::Headless gets a recording HeadlessMessageBox. Callers reach it through Engine().MessageBox(), so the mode switch and the global record go away.

Every caller has to move together. That means this file, ScriptedAnimationControl::Speak, Interface::Fatal and RefuseSecondCopy. Each drops its message_box.h include. The header moves to interface.h, which needs the type for the MessageBox() accessor. Tests should check that a missing ANI entry leaves exactly one recorded text, "Chyba pri vytvareni kontrolu: CHYBI", read from the headless engine's TakeMessageBoxes. They no longer need a manual reset first.